When the service deletes its session or CSRF cookie, or a session ends, the stored copies of those values remain. Also, quitting right after signing out can leave the session credentials in the store, so the next launch restores a session that should be gone. Both should be fixed.

The header offers saves for each value and a clearToken that removes all five credential and role values at once, but nothing removes a single value. When a Set-Cookie deletes sessionid or csrftoken, I need to drop just that stored value, and when a session ends the stored role should go too. So I add removeToken, removeCsrfToken and removeRole. The credential ones go through storeCredential with no value, so they join the same ticket queue as writes and keep their order. removeRole goes through writeSetting.

The quit problem is that writes run in the background, in ticket order. The application can exit before a sign-out's removals reach the keychain. drain captures the next ticket and polls servedTicket every 10 milliseconds until that ticket is reached or the deadline passes. If it gives up, it logs a warning, so a stuck keychain cannot block quitting forever. A simple poll is enough because it runs once, at quit. For drain to end at all, a throwing store must still advance servedTicket, so storeCredential needs to catch exceptions. A test should check that drain returns after queued removals finish, and that it returns at the limit when the store hangs.